When a form's window is smaller than its controls and a control gets the focus, the scroll area moves only far enough to show a text field's caret. The rest of the field can stay hidden past the edge. The whole focused control should scroll into view, so users can see the field they are typing in.

Right now the focusChanged handler in TForm::loaded calls QScrollArea::ensureWidgetVisible with zero margins on the newly focused widget. That call has a quirk with text fields: it asks the widget for its micro-focus rectangle, so for a line edit it scrolls only the caret into view and leaves most of the field cut off. I want the whole control. I take its rectangle in the scroll area's content widget by mapping its origin to that widget with mapTo and using its size. Then I call ensureVisible at the rectangle's centre, with margins of half its width and height plus one. That covers the full control, and the extra pixel absorbs the rounding from integer halving. Buttons should behave as before, since they report no caret.

The test should keep checking that focusing btnRest and then edtX1 leaves each one fully shown. It should drop the exact scroll-bar value, because centring on the whole control may scroll differently. I am also removing the synthetic wheel event from that test. Qt forwards a wheel event from a button only when it comes from the window system, so a sent event proves nothing. Wheel scrolling is left to the e2e_resolution test, and the QWheelEvent include goes with it.